When the host is given a map path, it currently reads the file as raw bytes. A level source file should instead be compiled the same way the game compiles it for "-level". The host should also use a private user folder so it leaves the user's real profile alone. When loading fails, the error should say why.

Right now hostLevelBytes, when given a mapPath, calls readFile and treats any non-empty content as the level bytes. That works for pre-built binary levels. A text level source, though, would be handed to the engine uncompiled. The game's "-level" path compiles such sources, so the host should go through the same loader, readLevelFile from common/toolfiles.h. Writing a second compile step here would risk drifting away from what the game does. I pass nullptr for the slot I don't need and collect a problem string. I then append it to the existing "cannot read the level file" message, so a parse error is distinguishable from a missing file. The empty-file rejection probably moves into readLevelFile and still needs a check there.

Separately, hostOpen should call usePrivateUserFolder first, before SDL setup. That way settings and saves written during host runs stay isolated. A test should load both a binary level and a source level through mapPath and confirm they produce the bytes the game would. It should also check that a malformed source fails with the problem text in why.